The log parser is configured through a pile of public flags and setters, and the nick and types are only passed in when a search runs. The sink sees only bare file names and lines, never where a line came from. Search settings should be given once, up front, and output should learn each file's path and each line's origin.

This test header declares THookedSearch. Today it has its own constructor, probably to switch on the six option flags, and holds a default-built TLogParser member that Run reuses, handing nick and types to the parser at run time. The parser now takes its options when it is built and lives in SearchRun.h. So a parser can no longer be a plain member built up front. I make it an std::optional that each Run emplaces with the search's nick and types, and I mark it as the last search's. The constructor goes away because there are no flags left to set. Its AddFileName and AddLine overrides take the new arguments, the path and the TLineOrigin, so they still override TCollect.

The Run body in the matching source file still needs a look. It should emplace Parser using the shared Options helper, so that all six options stay on, and then call Run without the nick and types. The hooks must still forward to TCollect. Any test that reads Parser has to handle the empty optional. A test should pin down that hooks firing mid-listing or mid-file still end the search with the expected ELogError.